The window can now open a sprite tool's data file and play its tags, but exporting without a window still only takes a picture. The windowless export should accept a data file too and play it the way the window does: a named tag, or every frame. It should also say plainly when a tag is asked of a plain picture, or when no tag has that name.

Today ExportStrip reads the strip as a picture with the platform's readers. It cuts it by the settings' size and layout, records one cycle with RecordCycle and writes it with WriteAnimationFile. The only export-specific error it throws is EExportError(kNoSuchRow), for a row past the sheet's last. The window side already goes through DecodeStripFile, which returns a StripFile holding either a picture or a sheet's data plus its picture. So I should read through DecodeStripFile here as well, and have the export path match the window rather than keep its own picture-only path.

For a data file, the frames come from the sheet at its canvas's size, and the settings' size and layout play no part. A named tag selects its frames. An unknown tag throws kNoSuchTag, and naming a tag for a plain picture throws kTagOfAPicture, so a typo is never silently ignored. The settings probably need a tag field, which I should check. Tests should pin down both errors, a tagged export versus every frame, and that a size in the settings does not change a sheet's output.